The art preview tool writes contact sheets of every sheet region and a mock play screen per theme, but it does nothing for the menus. The generator now draws menu pictures too, so their art can only be judged by running the game. The preview should cover the menus as well, and it should fail loudly if it cannot write them.

Today the preview main loads the common sheet and writes fullBitmap_regions.png. It then composes a combined 960 by 960 RGB24 surface of the themes. The generator has gained a job that writes the toolkit pictures for the menus, but nothing in the preview shows them. I'll add a separate MenuPreview unit that renders the menus from the data folder and the common sheet. It gets called right after the regions contact sheet. If it fails, main prints "artpreview: cannot write the menu previews" and returns 1, the same way the earlier failures are reported. Keeping this out of main matches how MockScreen and PreviewSheet are split off.

The menu preview will probably need the engraving blend that MockScreen currently keeps to itself. So I'm moving it into a shared Compose unit. writePicture and the rounded-box distance helpers are moving into Canvas, and the tests' PNG loading is moving into a shared header, so the menu code can reuse them. A check should confirm that a missing menu picture makes the preview exit non-zero and does not leave it writing a partial output.